When a cell's text is too large to fit into the memory that is left, selecting it, double-clicking it or typing into it calls setEditorText, which raises std::bad_alloc and takes the program down. The program should instead leave the editor empty and disabled and tell the user why. The cell must keep its text, because whatever is typed into the editor replaces the whole cell. Once memory is back, the same cell should show normally.

In GridInput, typeText, doubleClick and cellSelected all put a cell's text into the cell editor through plain calls. typeText calls setEditorText(typed), doubleClick calls setEditorText(grid.cell(col, row)), and cellSelected calls enableeditcelltext when the editor is disabled. setEditorText can raise std::bad_alloc and leave the editor empty. An empty editor that is still enabled is dangerous, because anything typed into it overwrites the whole cell. I am putting the guarded helpers showEditorText and showCellText next to loadeditcelltext and using them here. On failure they disable and empty the editor, post kCellTooLargeForEditor and return false. I am not catching the exception at each call site, so the handling stays in one place.

typeText returns before SCI_DOCUMENTEND and focus when the text cannot be shown. doubleClick focuses only if the text loaded. cellSelected no longer reloads the editor, because the sheet view has already shown and enabled it before it reports the selection. I still need to confirm that in the sheet view. The test should check that a click and a double click under an allocation limit leave the editor empty and disabled, with one message each. The cell must keep its text and the document must stay unchanged, and once memory is back the text should load.